The top-level operations (install and launch, recover an interrupted operation, remove a mission folder, list and bring back older saved games) are separate free functions with no common home. Callers and tests reach them as unrelated global names. They should be reachable as one named set of operations, so the UI layer and tests use one clear entry point, and moving code around later is easier.

Right now this test file calls InstallAndLaunch and RecoverInterruptedOperations as free functions. The main form, the folder tests, and the crash tests do the same, and some of them also call RemoveMissionFolder, OlderSavedGames and BringBackSavedGame. I'm gathering these behind one header, app/Operations.h, under an operations namespace: install, recover, removeMissionFolder, olderSavedGames, bringBackSavedGame. Every caller then includes it and uses the namespaced names. I prefer a namespace with short verbs to keeping the long global names, because the call sites then read as one facade. Nearby helpers like UsesMissionFolders and RecordedMissionFolder now take programContext() explicitly, so they probably no longer read global state.

In this file the change is mechanical. I add the include, the install helper in the fixture calls operations::install and keeps the same catch-and-refresh path, and the recovery test calls operations::recover twice. The test should still pin down the same things. The first recovery reports true and restores the marker to " Original"/"-1", restores the installed state and files, and leaves the selected zip name alone. A second call reports false because nothing is left to finish. No behaviour should change, so the existing assertions are the check.